The help panel only works if Panel2 is a CalloutPanel, so it depends on the shell widgets header for that one type. Nothing it does with the panel needs more than a plain QWidget. It should accept any widget there, which reduces coupling and makes the help code easier to reuse and build on its own.

Right now HelpPanel looks up Names::Panel2 through window.Control<CalloutPanel> and keeps it in a QPointer<CalloutPanel>. That is why the source includes widgets/shell_widgets.h and the header forward-declares CalloutPanel. The header also declares a NewLayout(CalloutPanel&) helper. Since the private method list is about to no longer have it, it is probably unused, but I still need to check that no definition or call remains. I don't see PlaceLayout, AddPicture or the event filter needing anything CalloutPanel-specific, so I'll confirm they only use QWidget members.

I'll ask Control<QWidget> for Panel2 and keep FPanel as QPointer<QWidget>, with a comment saying it is the callout Panel2. Then I can drop both the include and the forward declaration. Keeping the lookup by name means the widget tree does not change. A lookup cast to QWidget also can't fail on type the way the narrower cast could. A test should confirm that the panel is still found and that a picture still widens the layout to the panel's edges.